Closing a window that plays a recording, or that shows temperature numbers, blocks the interface thread. The teardown waits for the frame or paint thread to finish its current work. Closing should return at once and let the thread end on its own. Slow or stalled frame work should no longer freeze the UI.

Today ThreadPlayerShow has only stop_and_join. It sets m_b_quit under m_state, wakes m_wake and then calls wait(). Any caller on the interface thread therefore blocks until run() leaves its loop, and that can take as long as a show_frame in progress. I want to split the signalling from the join. A request_quit that only sets the flag and wakes the condition lets a window ask the thread to stop and carry on. stop_and_join stays, built on request_quit, so IRPlayer's destructor at program exit still joins. IRPlayer probably connects QThread::finished to a queued sig_frames_stopped so the owner learns when the thread actually ended. ThreadPaintTemp and ThreadNetDeviceShow get the same split.

I also call frame_thread_hook::run() once per loop pass, just before show_frame. Tests can then stall or observe the frame thread at a fixed point. A test should hold the thread inside that hook, call request_quit from the interface thread, and check two things: the call returns without joining, and finished() follows once the hook is released. A request that arrives during a wait on m_wake must still end the loop.